The GUI tests keep their own private copies of the same helpers. The stop-and-resume tests, the panel tests and the bug-report dialog tests each carry their own code to fill in a "%1 of %2" message, to check that a run has finished, to make a large empty file, and to watch for and answer a modal message box or file dialog. The copies have already drifted apart: some record the box's text format and some do not, and the "run is over" check ignores the Close action. One shared set of helpers is wanted, with each suite using it, so the checks behave the same everywhere.

Today the stop-and-resume test file defines three helpers in its anonymous namespace. `counted` fills "%1" and "%2" in a message. `idle` checks that both stacks are back on page 0, the start buttons are enabled, the stop buttons are disabled and the cursor is an arrow. `makeSparseFile` opens a new file and resizes it. `offerBoxSpeaksTheWindowsLanguage` also builds its own `SeenBox` struct and a `QTimer` on a 10 ms tick. The timer polls `QApplication::activeModalWidget()` for a `QMessageBox`, copies its title, text, sorted button texts, default button and whether it is rich text, and then presses Escape. The panel tests and the report-dialog tests have their own versions of that answerer, and the shared kit has a `FileDialogAnswerer` written the same way.

I am moving the simple helpers into the shared window test kit. There, `countLine` is the same replace chain as `counted`, and `runIsOver` is `idle` with one extra condition: `window.actionClose->isEnabled()`. This makes every place that asserted an idle window a little stricter. After a stopped run, a quantum wait, a close-while-busy and a resumed batch, the Close action must be usable again. I think that is right, since a run that leaves Close greyed out is not really over. Still, I need to run those six call sites to make sure the main window really re-enables the action in each path. For the sparse file I call `writeSparseFile`. I need to check that the shared support header this file includes really declares it with a path-and-size signature that returns bool. The new name keeps `QVERIFY(writeSparseFile(plain[1], MAX_PART_SIZE + 1))` the same in meaning.

For the message box I replace the inline timer with `ModalAnswerer`. It takes the class name "QMessageBox" and an action, here `ModalAnswerer::pressing(Qt::Key_Escape)`. After `start()` and `stop()` around `showAndSettle()`, it leaves a list of `SeenDialog`. I could have kept a local struct and only shared the polling. But the panel tests need selectable text, and the report tests need icon, parent and text format. One record type that holds all of these lets every suite read the fields it cares about without writing its own again.

The old answerer guarded on `seen` and so only ever recorded the first box. Any later box was silently left alone. The shared one records every box it answers, so I now assert `answerer.seen.size()` is exactly 1. That is a stronger claim: the offer appears once, not twice. The `richText` bool becomes a comparison of `textFormat` against `Qt::RichText`. This is clearer in a failure message, because it shows which format was shown.

The other suites change with this. The report dialog's `BoxAnswerer` becomes a thin wrapper. Its action records the dialog's cursor and Send button state into its own `dialogStates` list, then uses `clicking(QMessageBox::Ok)`. `boxShownBy` in the panel tests returns the first `SeenDialog` or nothing. The file dialog answering moves to `ModalAnswerer::choosingFiles`, and `FileDialogAnswerer` goes away from the kit, along with its now-unused includes. The long `QVERIFY2` in `closeWhileBusy` only needs rewrapping after the rename.

None of this should change what the stop-and-resume tests prove, apart from two stricter points: a single offer box, and Close enabled when the run ends. The log lines still come from `countLine` with the same done and total counts (2 of 3, done.size() of 3, 1 of 2). I expect all tests in the suite to pass unchanged once the shared helpers are in place.